The setup page can only reach a controller through a local serial port picked from the port list. Many sites put their controllers behind a serial device server that carries the same frames over TCP, and today there is nowhere to type such an address. Users should be able to enter a network port as tcp://HOST:PORT, connect to it, and pick it again later from a list of recent entries. Once a line is open, they should also be able to ask "Find controllers" to see which stations answer on it.

Today the communications group on the setup page has a grid. Row 0 holds the port label, COM_Combo and the device-path label. Rows 1 to 4 show the fixed line settings (9600, 8, No, 2), and column 3 takes the stretch. The only user action is picking a COM_Combo entry, which emits comActivated with the entry text. The selection side is being taught to accept tcp:// entries and pass them straight to the controller. So the page needs a way to let the user supply one, and a way to start the controller search on the open line.

I could push network entries into COM_Combo itself, but that list holds numbered port-map entries that PortMap::entryNumber decodes, and it is refilled from discovery. A free-text host would not fit there. Instead I give it its own editable QComboBox, m_net, on a new row 1. It uses NoInsert, so typing does not grow the list on its own, and a placeholder shows the expected form. A connect button goes beside it in a new column 3, and a find button sits below that. The fixed settings rows therefore move down to i + 2, and the stretch moves to column 4 so the buttons stay compact. Both buttons only get object names. I expect applyCaptions to fill their text, along with the new label, by name, but the caption tables still need a look for those keys.

Following the pattern of comActivated, the page emits signals and does no opening itself. I add networkPortActivated(QString) and findControllersRequested(). One lambda serves the connect button, Return in the line edit, and choosing an item from the list. It trims the text and emits nothing when the text is empty. Whether Return in an editable combo also triggers activated needs checking. If it does, a single Enter would emit twice, so the receiving side should tolerate a repeated request for a port that is already open. The page does not check the tcp://HOST:PORT form; the main window reports a malformed entry. For the recent list, setRecentNetworkPorts clears the combo and adds the new items. clear() wipes the edit text, so I save currentText first and restore it afterwards.

A test should drive this end to end with a simulated line of two stations served on TCP. A malformed entry should produce exactly one message that mentions tcp://HOST:PORT. A valid address should open the link, be stored as the only recent entry, and appear as item 0 of the network combo. A search should list stations 3 and 9 with the right type and version. Clicking the second station should select station 9 and close the dialog.